When a result is stored, the duplicate check, the choice of a free TestID and the insert each happen separately. Two copies of the program storing at once can then store one measurement twice or clash on a TestID. These steps should form one write transaction.

Today ResultTable::insert opens its own SqlTransaction, runs the result insert, then always writes the InstrumentTime row with INSERT OR REPLACE, and commits. The store path in ResultStore checks for an earlier copy and looks up a free TestID before calling insert, so those checks sit outside the insert's transaction. I want the store to begin one write transaction, run the checks and the insert inside it, and commit once. SQLite does not nest transactions, so insert cannot open another one there. I am splitting its body into insertWithin, which only runs the statements and leaves beginning, rolling back and committing to the caller. insert becomes a thin wrapper that begins, calls insertWithin and commits, so its existing callers still get a single transaction of their own.

While splitting it, I am making insertWithin skip the InstrumentTime write when instrumentTime is empty, instead of storing an empty time. Separately, the transaction begin is being changed to BEGIN IMMEDIATE, so a second writer waits from the start rather than failing later. Tests should pin down three things. insert still writes both rows atomically. insertWithin writes no time row for an empty time. A failure inside insertWithin leaves nothing behind once the caller's transaction rolls back.